The screen code that paints the mesh still reaches into the engine's internal mesh tables, even though everything it draws is already in the finished mesh. The header also exposes helpers and bounds that nothing outside the drawing code needs: the angle-to-band lookup, the triangle fill, and first/last command constants. I want the painting code to read only the finished mesh and the view, with that extra surface gone. The main window tests must keep checking the same behaviour: unknown commands do nothing, and elements take their band's colour.

The main window tests lean on two things that are going away. The test that dispatches stray ids uses LAST_COMMAND + 1 as "one past the last command". The quality colour test calls quality_band(19.9) and quality_band(20.0) to pin the poor-band boundary. It also calls quality_band(45) and quality_band(31) to get the fill colours it expects at two screen points. The drawing header will no longer declare quality_band, and the command header drops FIRST_COMMAND and LAST_COMMAND, so these tests stop compiling unless I rewrite them.

For the stray id, QUALITY_ANGLE is the last enumerator, so int(QUALITY_ANGLE) + 1 tests the same thing without a constant kept only for tests. For the colours, QUALITY_BANDS is a public constexpr array ordered by bound. An angle of 45 falls in the band under 50, which is index 3. An angle of 31 falls in the band under 40, which is index 2. I index them directly, with a comment saying which angle falls where, so a reader can check the mapping against the legend "<20° <30° <40° <50° ≥50°". The old runtime check that the two fills differ can become a static_assert, since both are compile-time values. That does need Colour's inequality to be usable in a constant expression, which I should confirm.

I drop the 19.9/20.0 boundary checks here rather than port them. The paint test for quality colours exercises exactly those angles, and a NaN, through paint_mesh_quality, so band selection stays covered where it is implemented. This window test keeps pinning what the window owns: the action toggles and the legend text. It also checks that the pixels at the two known elements carry the expected band fills and that empty space stays black. The full-run test's use of quality_band(55) similarly becomes the last band.